The framing fuzzer still drives the whole controller. It starts a QApplication on the offscreen platform, scripts the dialogs, and runs the unknown-command and redirect handlers for real. Now that framing lives on its own, the fuzzer should check only framing, with no application object. It also never reaches the caps on held text and on fields per command. It never covers a handler that takes in more input while it runs, and it never covers unfinished text that a whole command line follows. These paths need checking against the plain model too.

At present the fuzzer builds a pl_Controller with no network and replaces every command handler with a recorder. Only the CMD_DBFIND and CMD_REDIRECT handlers keep the real code, because they act on the session. It then feeds each NUL-separated read to processText and compares three lists with a string model: dispatched lines, fatal-box texts gathered from JVdialogs, and serverREDIRECT addresses. All of this needs a QApplication, QT_QPA_PLATFORM set to offscreen, and scripted dialogs. The model itself ends the session on a crash line, on DBFIND and on a redirect.

The line scan, the cut of complete lines and the field split now sit in pl_Framer, which the controller owns and calls. The controller's own isCommand only forwards to a static framer. So I drive the framer directly, as the dispatcher would. I call append for each read, pull lines with next, and for a CrashLine record "crash:" plus its text and go on. For every other line I call splitFields and render the tag and fields. The fatal-box and redirect lists go away. What the controller does with a crash line, a DBFIND or a redirect is its own behaviour, not framing, so Outcome holds a single list of lines plus the pending text. The model's crash therefore records a line and no longer stops. The Qt setup in LLVMFuzzerInitialize also goes; I keep only the silent message handler, because the framer's diagnostics would flood the output.

The framer has caps: MAX_HELD_CHARS on held text and MAX_FIELDS per command. At their real sizes random input will never reach them. So a first byte between 1 and 31 lowers them through setLimits: held text becomes eight times the byte, and fields become the byte. That byte is then stripped, and a NUL first byte is left alone. When append refuses text, or splitFields refuses a line, the harness writes a mark, clears the framer on the fields refusal and stops, since past a cap the session ends. The model applies the same test before it appends, in the form raw.size() > held - text.size() so the sum cannot overflow. It clears its text, writes the same mark and stops. With both sides cleared, the pending text comes out empty in both.

Handlers can open nested event loops, so more input can arrive in the middle of a dispatch. To cover that, a command whose field 1 is exactly NEST (after trimming) takes the next queued read straight away, in both the harness and the model. The model therefore needs the shared read queue instead of taking texts one at a time, and its run loop steps only after each take. Its run(line) also takes from the queue, so a nested read lands in raw before the next step. This is the ordering I want both sides to agree on.

The framer now drops unfinished text once a whole command line follows it. I add that rule to the model in both places where the joined text is still open. One is inside the continuation loop, where a complete piece clears raw. The other is at a line break, where only up to the break is removed. I keep the old rule in place as well: a joined line that starts with "<" and is a command waits for more text.

The test should pin down agreement on the full sequence of rendered lines, crash entries and cap marks, in order, and on the pending text. The two caps and their refusal boundaries need to be reached through the first byte, and reentry through NEST. The benchmark changes in the same way: it drops the controller and QCoreApplication, and its big command uses wider cells so that 10 MB stays under the field cap.